After a drop-oldest table renumbers its clients, it rebuilds its index from scratch and ignores whether every client fit. If a client would land beyond the longest allowed probe, the rebuild stops there. That client and every later one stay live in the table but are missing from the index, so lookups and later stores no longer find them. The table must never keep a client its index cannot reach. If rebuilding cannot place a client, that client should be dropped and counted as dropped, and every later client should still be indexed.

Today `renumber` compacts the record list and zeroes `table.slots`. It then calls `fill_index` and discards the result. `fill_index` walks the live clients in order of first request and places each through `free_slot`. The first time `free_slot` gives null, meaning the client would lie beyond `max_probe`, it returns false. The remaining clients are never placed, and `table.longest_probe` is never updated. For `grow_index` that early exit is correct: it restores the old `longest_probe`, unmaps the new slots, reports `crowded`, and keeps the old index. For `renumber` there is no old index to fall back on, because it has just been zeroed. The result is live records the index cannot reach.

I want `fill_index` to take a flag saying what to do with a client it cannot place. `grow_index` passes false and keeps its all-or-nothing behaviour. `renumber` passes true. When the flag is set and a client cannot be placed, that client is dropped exactly the way `drop_oldest_client` drops one. The loop then continues with the next client. It still records the longest probe among the clients it placed, and returns whether all of them went in. I considered making `renumber` grow the index on failure instead. But growing needs more pages and can itself be refused. Dropping matches what a drop-oldest table already does under pressure. It also matches the rule that the index holds every client the table keeps.

Dropping must happen in exactly one place. So I will split the tail of `drop_oldest_client` into its own `forget_client`. That function unlinks the client's age links, marks the record `no_owner`, adds its block to `hole_bytes`, nulls the record slot, decrements `live`, and increments `dropped`. `drop_oldest_client` clears the index slot itself and then calls it. `fill_index` calls it only for a client that was never put in the index, so there is no slot to clear. `fill_index` sits above the drop code, so it needs a forward declaration. I will guard `unlink_age` with `table.drop_oldest` so the helper is correct whichever kind of table calls it.

In practice the drop path should almost never run. Clients are refilled in the order they came and keyed by the same hash. Each one therefore lies no further than it did when it arrived, since the clients dropped since then are simply absent. It would take a different index for a client to lie further. I will write that argument into the comment so the flag is not read as a routine loss. One edge case remains: a client forgotten during the rebuild is left as a null record with a number. That is the same state any dropped client is in after `renumber` sets `count`, and `client_entry` presumably already skips such records. That still needs a check.

While here I will remove two repeated expressions. Rounding up to whole pages is spelled out by hand in `create_client_table` and in `whole_pages`, so I will give it a constexpr helper. The chunk-size logic becomes "the larger of the chunk and the largest block, rounded". That gives the same result as rounding first and re-rounding the largest block when it is bigger. The per-number record-list size, a pointer plus age links when dropping, appears in both `make_number` and `destroy_client_table`. One helper keeps the mapping and the unmapping in step.

A test should force collisions, probably with the testkit's colliding addresses. It should drive a dropping table through enough drops to trigger `renumber`. Afterwards it should check that every client `client_entry` still reports can be found by its key. It should also check that `live` plus the newly dropped count accounts for every client stored. Existing `grow_index` behaviour on `crowded` should stay covered by its current tests.